When the company database file disappears while the program is running (deleted, moved or renamed), reconnecting quietly opens a fresh empty database in its folder. The user then works on an empty company without knowing it. A missing company file should count as a lost connection and be reported as one, never turned into a new database.

Today openConnection sends an embedded connection straight to companydb::openFolder with the absolute path of the company file's folder. It never checks that the file itself still exists. Probably, like SQLite, that path creates a new empty file when none is there. So when the watchdog tries to reconnect after the file has vanished, it gets a working but empty database. The embedded backend is also learning to detect a moved file on each call made outside a procedure or transaction with SQLITE_FCNTL_HAS_MOVED and to throw a DbError with a connection-class SQLSTATE. To match, the open path has to refuse a missing file instead of creating one.

I check QFileInfo::exists on settings.companyFile before opening. If the file is gone, I throw db::DbError with SQLSTATE "08001", which keeps it in the 08 connection class. The program-wide handler can then treat it as a lost connection rather than as an ordinary error. I check here rather than inside openFolder, which probably also serves callers that do want to create a new company. Server connections stay as they are. A test should check that opening an embedded connection to a nonexistent file throws with state "08001" and leaves no file behind.